The odds tool only knows a few hard-wired games and always assumes the full bet. Players want to study other machines: pick from a larger set of built-in games, see what they are with `quillon-odds games`, or load their own pay table from a file. They also want to price a smaller bet with `--coins N`, see what a particular hold costs against the best one with `--hold`, and get `--json` output from every command, not just strategy. Options and error messages should also behave the same way across all commands.

Today `run_odds_cli` handles `--help` first, then hands anything that `is_strategy_command` recognises to its own parser. Everything else goes through `split_options`. That function only understands `--game` and `--game=`. Any other `--` option is rejected, and the usage text is printed along with the error. `pick_game` looks the name up with `find_game`, using "quillon" when no game is given, and reports an unknown name as an error. `hand_command` and `return_command` then each check their own word counts, and the verb is matched through a chain of ifs. `double` is handled inline and refuses any words and any game. Each failure writes its own "quillon-odds: ..." line, often followed by the whole usage text, and returns `kUsageError`.

The need is that `--coins`, `--hold` and `--json` have to work across several commands, a new `games` verb is wanted, and `--game` must accept a pay-table file as well as a built-in name. If I extend `split_options` for every new option and leave strategy with its own parser, I end up with two parsers that drift apart and a growing if chain. So I am moving the commands into their own files behind a shared header, `commands.h`. One `parse_command_line` will produce a `Command` holding the words, the game, the coin count and the JSON flag. Each command will declare which options it accepts, as `return_command` does with `allow_only(command, kGameOption | kCoinsOption | kJsonOption)`, and will load its game through `load_game`. The front end then only needs a small table, `kCommands`, that maps each verb to a function taking `(const Command&, std::ostream&)`.

Errors will be thrown as `CliError` and caught in one place. That place prints "error: " plus the message and returns `kUsageError`. Because of that, the commands no longer need the error stream, and the messages stop carrying the usage dump. There are two changes a user will notice. Running with no command used to print just the usage; now it reports "no command (see quillon-odds --help)". An unknown verb now points at `--help` instead of printing the full usage. `--help` is still checked before parsing, so it still prints the usage and exits 0.

The usage text has to grow as well. It must cover `--coins` (defaulting to the full bet), `--hold`, `--json` on each command, the `games` command, the pay-table file format, and the list of hand words a file may use, so that a user can write a table without reading the source. Outside this file, probably several other places need to follow. Test helpers that hard-code one `Tallies` per built-in game should build them on demand, keyed by name. Benchmarks need to construct `FastClassifier` from a game instead of using a default. The strategy chart code reads pays from the game instead of fixed captions.

Edge cases to keep in mind: `double` used to reject `--game` explicitly, and it should still refuse the options it cannot use, presumably through the same per-command allow-list. `return` given extra words must still fail. A verb that prefixes a real one, or an empty argument list, must not slip through to a command. Whatever a command throws that is not a `CliError` should not be reported as a usage error.

Tests should pin down several things. Exit code 2 and the "error: " prefix for no command, an unknown command and an option a command does not allow. Exit 0 and unchanged text output for `return` and `hand` on the default game. Valid JSON from `return --json` that carries the same figures. `games` listing every built-in game. A pay-table file loaded through `--game` giving the same return as the matching built-in.